After a test restarts the database server, the test helpers reach into the shared "testdb-admin" connection by its name and close it themselves. The ticker test and the server-control helper each do this separately. The fix should live in one place, owned by the test database helper.

Today, after `dbServer("start")` in stoppedServerThenStartedAgain, the ticker test calls `QSqlDatabase::database("testdb-admin", false).close()` itself. That is the only reason the file includes QSqlDatabase. The server-control `startServer()` does the same thing, guarded by `QSqlDatabase::contains`. Both callers depend on TestDb's private connection name. Each only closes the connection, so a stale handle stays registered. The test's copy also skips the `contains` check. I'd rather TestDb own its administrator connection and offer a single static `dropAdmin()` that forgets it. Both call sites then use that, and each drops its QSqlDatabase include.

`dropAdmin()` has to cope with the connection not existing yet, which the old guard handled. Whether "forget" means `removeDatabase` or just `close` depends on how TestDb reopens the connection. I still need to check that, and make sure no open QSqlDatabase copies remain. The existing restart test covers it: `TestDb::server()` must still match `s.ctx.server`, and `refreshNow()` must succeed after the restart.